Three polyphone readings go wrong in ordinary sentences. 护士扶着人去做检查 and 等着刑部的批文 read 着 as zhuo2, an order given, when it is the plain particle zhe5. 时间长压力大 reads 长 as zhang3, to grow, when it means long (chang2). 他们一斗起来就没完 reads 斗 as dou3, the grain measure, when it means to fight (dou4). Each of these should get its right reading. The true measure and order uses, such as 一斗米, 着人去请太医 and 腿上长血栓了, must keep theirs. These errors are easy to hear in read-aloud output.

Today the 着 rule in ContextRule returns zhuo2 whenever 着 stands alone and one of two patterns follows. The first is a ministry character from 礼吏户兵刑工 followed by 部. The second is 人 followed by one of 去速送把, and only when the previous character is not one of 跟随等看带领陪. That blacklist is the weak spot. It misses 扶 in 扶着人去, and the ministry branch has no guard at all, so 等着刑部 becomes an order. The 长 rule has the same trouble. Any 压, 褥, 溃, 茧, 瘤 or 疖 after a lone 长 counts as growing, and so does 血栓. In 时间长压力大, though, 长 closes the phrase "time is long" and 压 starts a new one.

A longer blacklist would keep leaking, because almost any verb can take 着 as a particle. So I turn both rules around and require a context that fits the sense. An order 着 opens its clause. It either stands first (c.i == 0) or follows an adverb such as 即速快便遂乃立 or the pronoun 你/您. Growing 长 also either stands first or follows a modal or adverb such as 易会防不没要就再怕总止上. 上 is there so that 腿上长血栓 still reads zhang3. For 着, the positive check replaces the old prevIn exclusion, so 跟着人去 still falls through to the particle. When either new rule doesn't fire, the existing later rules and the word tables decide, as before.

For 斗, the readings now seem to come from the word table entries {"一斗", "yi1 dou3"} and their like, which turn 一斗起来 into a measure. I take the bare numeral+斗 entries (一斗, 二斗, 三斗, 五斗, 八斗, 几斗, 半斗) out of the Terra corrections. I keep the idioms and add 五斗米 and 不为五斗米折腰 so that they stay dou3. The measure reading then has to be decided in context, in two places, because 斗 may reach us alone or inside a two-character segment. In ContextRule a lone 斗 gets dou3 when it follows a numeral and is either last or followed by a grain or liquor word (米粮酒粟麦谷) or 的. In WordInContext the same test applies to a segment made of a numeral and 斗. Both places exclude a 斗 just before the numeral, so the reduplicated verb 斗一斗 stays dou4. Otherwise the code falls back to WrittenUsage, or to the normal lookup.

Some edge cases remain. 三斗 at the end of a sentence is a measure, which is why end-of-input counts. 三斗米's 的 case covers 一斗的量. Things like 半斗 and 几斗 now depend on whether IsNumeral accepts 半 and 几. I need to check that, since their table entries go away. 才高八斗 and 八斗之才 keep their entries. IsNumeral is assumed to cover the Chinese numerals. I should confirm that against its definition.

Tests should pin down the new particle cases, 护士扶着人去做检查 and 等着刑部的批文, and also 着人去请太医 and 跟着人去. For 长 they should cover 时间长压力大 against 腿上长血栓了. For 斗 they should cover 他们一斗起来就没完 against 一斗米 and 才高八斗. Putting these in the polyphone suite next to the existing 着 and 斗 cases keeps both directions of each fix in place.